Importing a large CSV file now keeps the whole file's bytes in memory and builds the complete stored plan next to them. Peak memory is about the file plus the plan. The already-read front of the buffer should be returned to the system as the import planning goes, so memory use stays near the size of the plan.

Today ConfirmedCsvPlan calls PlanCsvBytes with keepStored set, so every entry is kept compactly in storedRows while the file's bytes stay fully resident. The record reader, ForEachRecordOf, only moves forward. Once a record is handed on, nothing before it is looked at again, so the front of the buffer is dead weight. I want that reader to report now and then how far it has read for good. I do it at a record boundary (no fields in use yet) and roughly every 4 MiB, so the reports stay cheap. The caller can then madvise those pages away. Copying the records out, or reading the file in chunks, would mean rewriting the reader and how the file is loaded. A progress callback keeps the reader as it is.

In this header, ForEachCsvByteRecord gains an optional onConsumed parameter that defaults to empty, so current callers don't change. The count it reports has to be measured from the start of the original bytes, with the skipped byte-order mark included. The releaser rounds inward to whole pages. Released bytes read as zeros afterwards, so ConfirmedCsvPlan's comment must warn that bytes may not be read again. Tests should pin down that the reported offsets only grow and fall on record starts. They should also pin down that the offset includes the byte-order mark, and that parsing results do not change when onConsumed is given.